The fault-injection call record is written to a path taken from outside the process, but it is opened with a plain stream. A symlink there gets written through, and a FIFO or socket there can hang the process. The record should be opened the way the log file is.

Today `write_call_record` opens `record->file` with a `std::ofstream` using binary and trunc, streams each call name followed by a newline, flushes, and reports the stream state. That open follows a symlink at the name. It also blocks on a FIFO that has no reader. Since the name is chosen outside the process, neither behaviour is acceptable. The platform layer already has an opening path for the log file that keeps the name as it is (`open_for_writing` with `AtTheName::Keep`). Rather than rebuild that logic with flags here, I'll add a small `write_output_file(path, content)` helper beside `File::create_output` and declare it in `platform/output_file.hpp`. The helper refuses NUL in the path, loops `::write` with an EINTR retry, closes on error, and treats a failing `close` as an error too.

In this file, I'll build the whole text in a string first, then write it in one call and turn the result into the returned bool. The stream include goes away. An empty call list still creates or truncates the file, as before. A test should check three things: a regular file receives exactly the names, one per line, replacing older content; a symlink at the name is not written through; a FIFO at the name does not stall the call.